When a tournament database backup is interrupted, for example because the program is killed mid-copy, it leaves a partial copy and a rollback journal as large as the copy next to the backup target. The next backup does not remove them, and every backup writes such a journal while it runs.

A backup should clean up what an earlier aborted run left behind. It should never write a journal that a kill could strand. The finished file should need nothing beside it, so it opens even from a read-only medium. This concerns SQLite only, since PostgreSQL is backed up with pg_dump.

`Tdm::sichern` builds the copy in a part file, target plus ".teil", and only replaces the target once the copy is complete. The existing test `SicherungErsetztNurVollstaendig` pins that down. Writing into the part file goes through an ordinary SQLite connection. With the default journal mode, that connection keeps a rollback journal ".teil-journal" beside it while it writes, and the journal can grow to the size of the copy. If the process dies, both files stay behind. On the next run a stale journal next to a reused ".teil" is worse than clutter, because SQLite could treat it as a hot journal and roll it into the new part. I still need to check whether `sichern` uses the online backup API or VACUUM INTO; the fix has to fit whichever it is.

The fix has two parts. First, before opening anything, delete any existing ".teil" and ".teil-journal" for the target. Second, open the destination so that it writes no rollback journal at all. The part file is thrown away on any failure anyway, so a journal protects nothing there. Turning the journal off (or keeping it in memory) costs no safety, because the rename to the final name stays the point of commit. I prefer this over merely deleting leftovers afterwards, since a kill can land at any moment and only not writing the journal closes that window.

The finished file must also be a plain rollback-mode database. If the source runs in WAL mode, the copied header could say WAL. Opening the backup would then want -wal and -shm files beside it, which fails on a read-only stick or CD. So I probably set journal_mode back to DELETE on the copy before closing it, giving write and read version bytes of 1 at header offsets 18 and 19.

Edge cases: the leftovers may be large and arbitrary, not valid SQLite, so removal must not try to open them. The failure path in `SicherungErsetztNurVollstaendig` (a blocked target, with `sichern` returning false and setting `fehler`) must keep working. The directory should hold exactly the target afterwards, with no "-wal" or "-shm" either.

For the test I want proof that no journal is ever opened, not just that none remains at the end. I'll wrap SQLite's default VFS in a small helper that records every open flagged SQLITE_OPEN_MAIN_JOURNAL and register it as the default while `sichern` runs. Afterwards I unregister it and re-register the original as default. The already open source connection keeps its own VFS, so only new connections, such as the destination, are observed. The test inserts 3000 rows of 600 characters so the copy spans many pages, and it plants 64 KiB junk files under both leftover names. It then asserts that `sichern` succeeds, that the journal list is empty, and that the folder lists only "turnier.db". It also checks header bytes 18 and 19 are 0x01 0x01, and that a fresh `Tdm` connected to the copy counts 3000 rows in probe.

The test is skipped on PostgreSQL and needs the `QDir` and sqlite3 headers in the test file. The test build probably has to link against sqlite3 directly, which I should confirm in the build setup.